The message for a footing that can never pass the column-face punching check has its own hard-coded check name, "GSN - proboj (lice stupa)". That name can drift from the name the rest of the program uses for the same check. The message should use the one shared check name so the wording stays consistent everywhere.

FaceBlockingText first returns empty when FaceCannotPass is false at h_max. Otherwise it builds a sentence saying no footing within the limits can satisfy the check. That sentence spells out the check name as a literal, "GSN - proboj (lice stupa)", and then adds H and the utilisation eta from ColumnFaceRatio. The calc/checks.h header has a check registry, so the same name probably lives there too, and the two copies can diverge silently. I'll include that header and take the name from CheckInfo(TCheckId::PunchingFace).Name, wrapping it in std::string so the concatenation works whatever type Name is.

The rest of the sentence stays as it is: the ": i uz H = " part, the FloatToTextComma precisions (2 for H, 1 for the percentage) and the trailing unblocking hints. I still need to check that the registry's name for PunchingFace matches the old literal, or that any change to it is intended. A test should pin the full blocking message for a case that is blocked at h_max and assert that it contains the registry name.